Every messenger that reaches the same signature takes its pooled link out of a pool that all threads share, and it returns the link there under one global mutex. A session thread creates many messengers one after another, so each one pays for that lock, and busy threads contend on it. A thread that reuses links for the same target should be able to take back the link it last returned without touching the shared lock.

Today `RemoteLinkPool::Acquire` builds the key from the signature and then takes `sPoolLock` to look in `idle_links()` for a link whose peer has not hung up. Links found broken go into a local `stale` vector. `Release` drops a missing or failed link. Otherwise it takes the same lock and puts the link back under its `poolKey`, unless `kMostIdleLinks` are already idle there. Because a session makes its messengers strictly one after another on one thread, nearly every acquire follows that thread's own release for the same key. Each of those round trips goes through the mutex. I'll add a one-slot thread_local cache that holds a key and a link. `Release` fills the slot when it is empty and otherwise falls back to the shared pool. `Acquire` checks the slot first when the keys match.

A slot with a single entry keeps the code simple and covers the one-after-another pattern. A per-thread map would add bookkeeping for little gain. Edge cases: a cached link can break while it sits in the slot, so `Acquire` still checks `IsBroken()` and puts a broken one in `stale` to close later, outside the lock. A slot filled with a different key stays untouched, and the shared pool serves the request. The slot is a thread_local unique_ptr, so it closes its link when the thread ends. A parked link is invisible to other threads, which may then open a fresh connection; that seems acceptable. The header comment needs to describe the thread's own place. Tests should check that sequential messengers on one thread reuse the same link, that a broken cached link is not handed out, that a key mismatch falls through to the pool, and that a thread's exit closes its cached link.